On the Beryl and Kyro controllers, a position query that gets no answer, or a garbled one, silently returns 0. Any relative move computed from that value then misses its lift or overshoots. An unreadable position should be reported as a failure, and the user should see an error box for it.

The synchronous drivers for Beryl and Kyro are about to throw from Wert_abfragen. They will throw HANDLE_COM_PORT_ERROR when there is no port, WAIT_TIMEOUT when no answer ends with CR, and COMMUNICATION_ERROR when the answer is not a position for that axis. Today Steuerungsfehler_melden shows a box only for protocol types or STEP_RANGE_ERROR. It assumes the other drivers have already shown their own box. The synchronous drivers show no box for this failure, so without a further change the new throw would go unreported.

I could simply show every code for Beryl and Kyro. That would likely double-box their other failures, which they already report. So I narrow the check to familyOf being Beryl or Kyro together with one of those three codes. The tests should pin down three things for types 2 and 3. WAIT_TIMEOUT shows exactly one box with the caller's caption. USER_ABORT and ACK_ERROR stay silent. Protocol types keep showing every code except the stop.